A server's Get operation ignores the ".qvaccess" files in its document trees. Any peer can fetch a protected path. Get should serve such a path only to peers that show the credentials the access file names, and a malformed access file should deny.

Today get_op hands the path to get_path. get_path refuses malformed pieces such as empty, ".", "..", backslashes, NULs and encoded separators, and otherwise returns nothing, so the lookup goes on with no check of who is asking. The fix is to run the access check only when get_path has accepted the path. The check then sees a clean path, and the existing early return with gc_pop carries either refusal the same way. I pass get_string(path) and the operation name "Get" so an access file's target can match on operation.

The checker itself, the built-ins that preset credentials, and a free hook for the interpreter's auth state live elsewhere. The tests should pin down several cases. /pub stays open. /prot rejects a peer without u/p and serves one with them. /local wants the same-host proof. Access files that name an undefined service, nest too deeply, are too large, or hold anything other than service and target elements must all deny.